Signing out is supposed to end the session for good. Today it only does so if the keyring accepts the request to delete the stored token. If that request fails or never finishes, the token stays in the keyring. On the next launch the app reads it back and the user is signed in again, even though they signed out.

After a sign-out, the next start should always be signed out, whatever the keyring still holds. Signing in again afterwards should work normally, and the new token should be picked up on later starts.

Right now `SessionStore::clear()` empties the in-memory token and the preferences, then awaits `m_secrets->remove(kToken)` once and ignores what it returns. `token()` reads from the secret store whenever there is no cached token, and it trusts whatever it finds. So if the keychain removal fails, the old token is still there. In `KeychainSecretStore` that happens on a timeout or on any error other than EntryNotFound. A fresh `SessionStore` on the next start then reads it back and resurrects the session. Retrying the removal helps, but it cannot be the whole answer: the removal may keep failing, or the app may quit before it ends.

So I'll keep a marker in the preferences, which live in a settings file and survive restarts. `clear()` sets `storedTokenVoid` before it tries anything. It then attempts the removal up to `kRemovalAttempts` times and drops the marker as soon as one attempt succeeds. `token()` discards a stored value while the marker is set. `setToken()` drops the marker only when the write to the secret store reports success. Otherwise the old token might still be the one sitting in the keyring, and clearing the marker would revive it. Setting the marker before awaiting is the point: a removal that hangs still leaves the next start signed out.

I could have written the token's value, or a hash of it, into the preferences, but that puts token-derived data in clear settings, which the existing comment is keen to avoid. A plain flag is enough. `Preferences` needs a `remove(key)` for this, so `SettingsPreferences` and the in-memory test preferences both implement it, with the settings one syncing to disk. In `clear()` the marker is set after `m_preferences->clear()`, so the wipe does not erase it. I also keep each `co_await` outside the `if` condition, as the comment in `setToken()` notes for GCC 12. I'll do the same in `KeychainSecretStore`.

For the test, I'll add a `FlakySecretStore` whose first N removals fail, backed by a `QHash` that outlives the store, the way a real keyring does. The preferences are settings files in a `QTemporaryDir`. The test has two rows. With one failure, the second attempt succeeds: the keyring entry is gone and the marker is cleared. With five failures, both attempts fail: the entry stays and the marker is present. In both rows the expectations hinge on `failingRemovals >= 2`.

Either way, a new store built over the same keyring and settings must report an empty token. After a new `setToken("new")`, yet another fresh store must read back "new". That last step pins down that a successful write lifts the marker.